The main window class carries everything for the grid and the isometric bar: the grids dialog, snap, iso settings, axis guides, tiling preview, the bar's plane, level, light and preview lists, the face swatches and the "faces from group" button. It also refreshes the bar on theme, language and history changes. This makes an already large form harder to follow. These commands and the bar's logic should live in their own window part, like the other parts. Menus, shortcuts, undo behaviour and the bar should look and work exactly as before, and the form should keep only show-grids and guide handling.

Right now TFormMain declares ActGrids, ActSnap, ActIsoSettings, ActAxisGuides and ActTilingPreview. It declares ApplyGrids, which replaces the document's grid settings as one undoable step, or none when they are unchanged. It also owns the isometric bar: BuildIsoPanel, UpdateIsoPanel, RetranslateIsoPanel, the Iso*Change handlers, FaceSwatchClick, FacesFromGroupClick, the FUpdatingIso guard, and widget members with public accessors for the combos, spin box, swatches and faces button. The form's plumbing calls into this from many places. ApplyTheme and RetranslateTo both call RetranslateIsoPanel, and ApplyTheme also calls UpdateIsoPanel. BindActiveSession and HistoryChanged call UpdateIsoPanel. UpdateViewActions enables FActAxisGuides only when the document's grid has IsoEnabled. ViewMenuCommands maps ActGridsDialog, ActToggleSnap, ActIsoSettings, ActToggleAxisGuides and ActTilingPreview to these members.

None of this needs to sit on the form. The parts already receive DocumentChanged from HistoryChanged, so a grids part can keep the bar current itself. I'm moving the commands, the bar's widgets and handlers, and the FActSnap and FActAxisGuides actions into that part. The form keeps FActShowGrids and ActShowGrids, which only toggles the canvas's grid display and its check mark. I'll define ActShowGrids in the view commands file, next to the other show toggles.

The part still needs two things the form owns. One is the bar itself: FIsoPanel stays on the form, because it is laid out under the menu bar, but it becomes reachable through IWindowHost as IsoPanel(). The other is the toolbox reacting to the grid: the isometric tools appear only on an isometric grid, the pencil takes over when that grid goes away, and the key hints get rewritten. That becomes a ToolsFollowGrid() call on the host. I could keep the accessors public on TFormMain and let the part cast the host down to the form, but that keeps the coupling I'm trying to remove. Two narrow virtuals on the interface are enough.

SetGuides still edits the grid settings, so the old ApplyGrids logic can't disappear. It moves to the part's header as a function that takes the host, and SetGuides calls that instead. The one-step, no-op-when-equal undo behaviour has to stay exactly as it is. The axis-guides enabling leaves UpdateViewActions along with its IsoEnabled local. The part has to do that enabling now, probably in its document-changed hook; I need to check.

Theme and language changes no longer touch the bar from the form, so the part must retranslate and restyle its captions through whatever hooks parts get for those events. I'll confirm that such hooks exist before relying on them. Otherwise the bar would keep old text or colours after a switch. The same goes for session binding: BindActiveSession no longer refreshes the bar, so the part's bind or document hook has to cover switching tabs to a document with a different grid.

Tests should check that each moved action id still runs its command from the menu registry. A guide change and a grid change should each record exactly one undo step, and none when the settings are identical. Axis guides should be enabled only on an isometric grid. With an isometric tool active, turning the iso grid off should fall back to the pencil. The bar's combos should follow undo and redo, and its captions should update after a language or theme change.